Loading a TGA image costs far more than it should. The reader copies everything after the header into memory before decoding. It then decodes the pixels in the file's stored order and makes a second pass to flip the picture whenever the file is bottom-up or right-to-left, which is the usual case. Large images therefore take about twice their size in memory, plus an extra pass over the pixels. I want TGA images to land in the record top row first, left to right, straight from the stream, with no full copy of the file. Files too short for their image should still be refused before the pixels are allocated.

Today `DecodeImage` calls `ReadBody`. That reads the identification, the colour map and up to the largest number of value bytes the image could use into one array, all in one go. Only after that does it compare what arrived against `LeastDataBytes`. Greyscale is a plain `memcpy` of the values. Colour goes through `DecodeTgaValues` or `DecodeTgaRunLength`. Back in `Read`, `TurnToTopLeft` then calls `data.Flip` for the right-to-left bit and again for a missing top-to-bottom bit, and the last flip's answer becomes the read's answer. For a typical bottom-up file that is a whole copy of the file's data plus a second sweep over the finished pixels.

The cursor already hands out record places in the file's order, and it takes bottom-up and right-to-left flags. It is now being changed to give out spans within a row through `Next(count)`, and the two decoders are being folded into `DecodeTgaPixels`. So the cleanest fix is to build an `LTgaCursor` from the descriptor bits and let the decoders write every pixel where it belongs. That makes `TurnToTopLeft` unnecessary, and `Read` can simply return true once decoding has succeeded. Greyscale has to go through `DecodeTgaGrey` with the same cursor instead of `memcpy`; otherwise its orientation would be lost.

To avoid copying the file, I split the reading. I read the identification and colour map into a small prelude array, which is still needed for `BuildTgaIndexTable` at offset `idLength`. For uncompressed data I read one row of `width × valueBytes` bytes at a time and decode each row with a pixel count of `width`. Run-length packets run on across rows, so decoding them row by row would mean carrying partial packets over. I keep that case simple instead: I read up to `pixelCount × (valueBytes + 1)` bytes at once and decode them in a single call. That bound is the most the image can use, so it is no worse than today and it no longer includes the prelude.

The short-data check has to happen before `NewPixelArray`, but I no longer hold the data at that point. I compare the stream's size minus its position against `LeastDataBytes` instead, clamping to zero when the position is past the size. The row reads can still come up short if the stream lies about its size. In that case `ReadStreamBytes` fails and the decode returns false. The colour map size is computed in `unsigned` from `colorMapLength` and the entry size, which is probably fine for the header's field widths, but the casts to `int` for the prelude and row arrays deserve a look.

Some edge cases need care. A pixel count of zero and a `valueBytes` of zero are still refused first. A run-length packet reaching past the last pixel is still cut at it inside the decoder. The repeated-pixel case in the codec is being changed to convert into a local four-byte pixel and repeat it through spans, because the first place may no longer be followed by its neighbours in memory. The whole path now assumes the image kinds that reach here decode to four bytes per pixel, except greyscale, which decodes to one.

Tests should cover all four descriptor orientations for uncompressed colour, colour-mapped, greyscale and run-length images, and confirm that the top-left file pixel ends up where expected. They should include a run-length packet that crosses a row boundary in a bottom-up image. They should check that a file one byte short of `LeastDataBytes` is refused without allocating, that a file truncated mid-row fails, and that a successful read returns true now that no flip decides the result.